The number-location test declares a one-off named struct to hold its table rows and then reads every field through `c.`. Other table-driven tests in the suite are moving to tuple rows unpacked by structured bindings. This one should do the same, so the tests read alike and the loop body names each value directly. The cases, the bytes checked and the values shown before and after typing must stay exactly as they are. This is a cleanup only and should not change what the test covers.

Today numberLocationsStoreAndLoad declares a local `Case` struct with a BitField, a StoredAs, a hex flag and four C strings: before, typed, bytes and after. It loops over a const array of those. For each row it fills 0x20..0x22 with 0x55 and sets up a SpinEdit FieldSpec with that location and the hex flag. It then checks the shown value, stores the typed text, compares the two bytes at 0x20 as hex, and checks the value shown after reload. The behaviour is fine. The problem is the noise of the struct and all the `c.` prefixes, and the fact that it differs from the sibling tests that now use a `std::tuple` array with structured bindings.

I'll make the array a `std::tuple<BitField, StoredAs, bool, Text, Text, Text, Text>`, with a local `Text` alias for `const char*` so the type list stays readable. The loop will bind `[field, as, hex, before, typed, bytes, after]`. One clash has to be handled. The local `FieldState typed` would redeclare the bound `typed` in the loop body's outermost block, which is ill-formed, so I'll rename the state to `state` and assign `state.text = typed`.

The brace initialisers keep working. The nested `{0x10, 0, 16}` still initialises the BitField element, because tuple's element-wise constructor takes it as the first parameter. I should check this compiles as copy-list-initialisation of each row, which I expect it does since the tuple constructor isn't explicit here. `<tuple>` may need including in this file. The five rows and their expected strings stay untouched, so the test still pins down clamping, low-byte-first word writes and value-only bit updates.